The test helper that reads back a sequence of expected values from a byte buffer does not handle the reader's error exception. When a read fails, for example on a truncated or malformed value, the exception leaves the test and the report says little about which value broke. The wanted outcome is a clean test failure that names the position of the failing value and carries the reader's error message, so failures can be diagnosed quickly.

ExpectValues walks the expected vector and, for each entry, dispatches on the variant type to ReadBoolean, ReadInteger, ReadFloat, ReadString, ReadListBegin/ReadListEnd, or Skip. There is a SCOPED_TRACE with the index, but that only decorates gtest assertion failures. If the reader raises ECvReportError, which it probably does from Need when bytes run short or from a type mismatch, the exception propagates out of the loop, so the trace never applies and the final Remaining check is never reached. gtest then reports an uncaught exception without the index or the error's Message(). I wrap the per-value dispatch in a try and catch ECvReportError by const reference, calling FAIL() with the index and e.Message().toStdString(). FAIL() returns from the void helper, which is right: after a failed read the position is unreliable and later values would only produce noise.

I catch only ECvReportError, not every exception, so that an unexpected exception type still surfaces as such. Elsewhere, the reader holds FData as a copy rather than a reference, because a reader may be built from a temporary; that is also worth exercising. A useful test feeds a truncated buffer and checks that the failure message carries the index of the failing value and the reader's text.